orvinta-scan can move findings into a folder with --move, but afterwards nothing shows what that folder holds or puts a file back. A user who moved something by mistake must dig through the folder by hand. I want `--list DIR` to show each kept file's path, size, threat, when it was moved and whether it was put back. I want `--restore DIR [NAME...]` to put files back where they were, on the drives --drive maps, never over anything, optionally only the files named by Windows path or SHA-256. Neither should scan. Combinations that make no sense should be refused with a clear message.

Today the console parser knows --help, --version, --drive, --move, --answer, --codepage and --json. It takes no positionals, so a stray word like "stray" ends early with exit 2 and an error naming that word. The only rule checked after parsing is that --move with --answer no moves nothing. The parser has no way to ask about a move folder at all, which is why kept files can't be looked at or brought back from the command line.

I'm adding --list and --restore as plain options on the same parser, each taking a DIR. NAME is a positional list kept in restore_names. I'm not making them subcommands. The shared ScanOptions parse already handles --drive and --json, and restore needs the drive mapping anyway to put files back. Keeping one flat command line also keeps the early-exit path unchanged. The cost is that the parser no longer rejects positionals by itself, so I have to check the combinations after the parse.

Those checks go right after the shared options are copied in, before the existing --move/--answer no check, and the first one that fails wins. --list together with --restore is refused as "go one at a time". Either of them with a non-empty move folder, an answer other than kAsk, or a code page other than kDefaultCodePage is refused with the "scan nothing" text, because those only steer a scan. Any NAME without --restore is refused as "a NAME is taken only with --restore". This check covers --list too, since it tests only for the missing --restore. All three go through CannotStartEarly with kBadOption, so they print with the program-name prefix and exit 2, like other bad options. --drive and --json stay allowed beside both commands: listing in JSON and restoring onto mapped drives are the point.

Other pieces have to come along. The help and error texts need new constants. A kBadKeptFolder start problem needs English and Russian wording for a move folder that can't be opened. There's a new module that opens the folder and lists or restores entries. Listing works without drive C, but restoring needs drives. The main entry point probably needs a look so it dispatches to these before starting a scan.

In the tests, the bare "stray" case changes meaning. It now reaches the NAME rule, so its expected text becomes the exact "a NAME is taken only with --restore" line. New table rows pin down the exact, prefixed text for --list with --restore and for --restore with --move. The --list with --answer yes and --restore with --codepage CP1252 rows check that the other two scan-only options also trip the rule.

A positive test checks that --list /srv/q --json fills list_folder and keeps json. Another checks that --drive C=/srv/xp --restore /srv/q followed by a Windows path and a hash fills restore_folder, both names in order, and the drive mapping. The exact help text also changes: the usage line gains [NAME...], a Positionals section describes NAME, and --list and --restore appear after --json with their wrapped sentences. Comparing the whole help text catches any drift in wrapping or order.